When the splash is shown at launch, the advertisement picture is read from storage and decoded on the spot. That decode happens in the middle of the launch path and delays it. The launch should be able to start decoding the stored picture early, in the background, while other setup continues. The view that shows the advertisement should then get the same picture as before, still drawn at scale 2. The center must also stay correct if it is destroyed while a decode is still running.

Today imageForAdvertisement checks that the id is plain, then synchronously reads the stored bytes via m_store.readDataAtPath(imagePath(...)), builds a QImage with fromData, and sets a device pixel ratio of 2 when the image isn't null. Whoever asks pays the full read-and-decode cost on their thread. For the splash, that thread is the launch thread, so the cost is probably noticeable.

I'll split the decode into a const helper, decodedImage(aId), and add prepareImage. It starts the helper on QThreadPool::globalInstance() and keeps the resulting QFuture<QImage> in a hash keyed by id. I'm using a shared QPromise rather than QtConcurrent::run, and I'm not adding a cache of finished images. The work item has to capture the promise, and keeping only the future stored means a prepared picture is held just until one view takes it. imageForAdvertisement takes the entry under a mutex. If the entry exists, it waits on result(). If not, it decodes inline. So callers that never prepare behave exactly as before. A second prepare for the same id while one is pending is ignored. Non-plain ids are refused up front, as the existing check does. The mutex and hash must be mutable because imageForAdvertisement is const. The worker captures this, so the destructor has to wait on every pending future before the center goes away.

The splash provider calls prepareImage right before building its controller. The test should prepare an image, take it, and check that the pixel color and the ratio of 2 are right. It should also check that a later call, which now decodes inline because the entry was taken, gives an equal image.